The test doubles used across the Qt UI tests name their methods in lowerCamelCase, such as the fake user prompt's messages(), questions(), answerNext(), pickNext(), pickers() and askedQuestions(), and the fake selection's add() and labels(). Everything else in the codebase, including MessageTexts() on the same fake prompt, uses UpperCamelCase for methods. Tests therefore mix two styles on one object, which reads badly and makes people guess which spelling to use. These test helpers should follow the project's method naming, and every test that uses them should be brought in line.

In this list-view test file, the fake prompt is queried through messages() and questions() and scripted through answerNext(). The other test files use the same fakes the same way. The fake prompt already exposes MessageTexts(), which shows the style the project expects. Production methods on the view are also UpperCamelCase, for example CurrentRecord(), ReportView() and Navigation().Refresh(). So the lowercase helpers are the outliers. It is a naming inconsistency only; nothing in their behaviour is wrong.

I will rename the helpers in the fakes themselves: Messages, Questions, AnswerNext, AnswerNextAll, PickNext, Pickers and AskedQuestions on the prompt, and Add and Labels on the selection fake. I could keep the old names as forwarding aliases so the change can be done piecemeal. But they are test-only helpers with no outside callers, and aliases would keep both spellings alive, which is exactly what I am removing. So it is a straight rename, and every call site changes at the same time.

The call sites in this file are the check that clicking another entry after a record raised no message, the assertions on error messages for a broken record and a missing file, the check that skipping past a damaged record raised no message, and the repaired-record test that scripts a yes answer and counts questions. Other suites do the same thing: the record-list assembly tests, the file-command tests, the show-info tests and the config dialog tests. I still need to search the whole test tree for any remaining lowercase uses, plus the headers and sources of the fakes. Because the compiler will reject any missed call, a full build of the tests is the real check.

No test needs new assertions, because behaviour must not move. The expectations stay as they are: message counts, kinds, the exact texts such as "无法打开文件！" and the "录像文件已损坏" prefix, the order of scripted answers, and picker titles and start paths. If any test changes result after the rename, the rename touched more than names, and that needs to be found before going further.